The start-up tests in this fixture depend on the real machine's network interfaces. When start-up looks at the interfaces, pending work can run, including the answer to an earlier start-up's update check, so results can vary by host. The tests should be deterministic regardless of the machine's network state.

The fixture holds a folder_ and offers helpers such as StoredLines() to read back what start-up stored. Nothing in it controls the network, so when the app starts it probably queries the real interfaces. That query can process pending events, which may let an earlier start-up's update-check reply arrive mid-test. Whether that happens then depends on the host's interfaces, so a test can pass on one machine and fail on another.

I want a FakeNetwork member alongside folder_, constructed with the fixture, so every test here gets a controlled network without setting one up itself. A comment on the member should record why it exists. Making it a fixture member rather than adding it to individual tests keeps every start-up test covered, including future ones. The header support/fake_network.h needs including. I should still check how FakeNetwork hooks into the interface lookup and whether its defaults keep the leftover update answer from being handled. A test should confirm that outcomes no longer depend on the machine's own interfaces.